Double-clicking a picture button runs its command twice. On the Start picture it is worse: the first click starts a batch and shows Stop in the same place, so the second press lands on Stop and stops the batch at once. A double-click should count as one click. The right and middle buttons should never click, and a left press ended by another button's release should not click either.

Today PictureButton sets m_pressed on any press and emits clicked() on any release inside its rectangle, whatever the button. A double-click therefore gives two clicks. The double-click event also reaches the widget, and its default handling probably treats it as another press. I will filter presses and releases to the left button and still accept the other buttons' events, so they are not passed on. When a press makes a click, I record its timestamp and global position. A later left press that comes within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance (Manhattan length) of that press is ignored, and it also resets the record so that a third quick press clicks again. I give mouseDoubleClickEvent an override that only accepts the event, for platforms that send it in place of the second press. I use global position because Start and Stop are different widgets.

Qt's own double-click detection is per widget, so it cannot cover Start being replaced by Stop. That is why the record is a shared_ptr, and shareClicks lets two buttons use the same one. StartStopPictures needs to call it. I also guard against a timestamp earlier than the record. Tests should cover these cases: a double-click on Start emits one start and no stop; a later click on Stop does stop; a toolbar double-click runs its command once, including when only the double-click event arrives; right and middle clicks do nothing; and a right release does not end a left press.